The still-form driver test repeats the whole catalogue of malformed clock-time lists that belongs to the parser. Those cases should be owned by the parser's tests, leaving the driver test to check only its own response to bad input.

The parser test's first case already pins the accepted forms: the signed 32-bit extremes INT32_MIN and INT32_MAX, a negative value, "-0" read as 0, and "007" read as 7, all in the order given. It also checks that only as many times are stored as there is room for, while all of them are still counted. The change here is cosmetic. I join the wrapped EXPECT_EQ for the extremes onto one line, matching how the file is otherwise being tidied. The parsing it checks stays the same.

The real work is in the driver test. I cut its rejected inputs down to "", "1-2" and "5 6", and point readers to the parser test for the full list. That is only sound if this file covers what the driver stops trying: "x", "1,", ",1", "1,,2", "2147483648", "-2147483649" and "5ms". I still need to confirm that the rejection cases further down handle each of them, and add any that are missing.